The purchase dashboard keeps its own hard-coded list of header words for finding the supplier, currency, product, quantity, price, status and lock columns. The intake recogniser, which decides whether a sheet is a purchase ledger at all, keeps a separate list, and the balance report has yet another. When a company's ledger uses a header wording that only one list knows, the sheet gets recognised but the dashboard then misses its columns, or the reverse. The column vocabulary for a purchase ledger should live in one place, so that recognising a sheet and reading it always agree.

Right now `parse` gathers a header string for each column up to `width`. A lower header row overwrites a higher one, so the lowest non-empty level wins. It then walks the `FIELD_WORDS` table and gives each field the first column whose header contains any of its words, skipping fields that already have a column. If there is no supplier or quantity column, it returns an empty result. The matching rules live only in this file. Meanwhile `looks_like_purchase` in the intake code uses its own `PURCHASE_COLS` list, and the two lists drift apart.

The intake code already holds schemas made of named column groups, and `group_column` picks a column for a group from a list of labels. I mean to describe the purchase ledger's fields as groups under `intake::PURCHASE_LEDGER`. This file then keeps only an array that maps each `Field` to a group name, in enum order, so `FIELD_GROUPS[f]` lines up with `col[f]`. The header gathering stays as it is, with the same lowest-level-wins rule, but it now fills a `labels` vector and `group_column` does the matching. I could have kept the local table and only exported it for the recogniser to use. But the trial-balance code is moving onto schema groups too, with avoid lists and preference tiers, and one mechanism is easier to extend than several ad hoc loops.

One behaviour changes: the old loop matched plain substrings and took the first column that matched. `group_column` may rank or tier the candidates, depending on how each group is defined. So the purchase ledger schema must carry the same words as `FIELD_WORDS`: 供应商, 币种, the product words 牌号/商品名称/存货名称/品名, 数量, 单价, 开证/状态 and 操作方法/锁汇. The ordering needs a check so that a sheet with, say, both 单价 and 含税单价 resolves as it did before. That schema definition lives elsewhere and still needs writing or a look. The -1 sentinel for a missing column has to hold, because the supplier/quantity guard relies on it.

Tests should feed a two-level header through `parse` and check that each field lands on the same column as before, including product headed 存货名称. A sheet without 数量 should still give no rows.